Every translation unit that copies, moves, compares or destroys an AppFeature action pays a heavy compile cost today. The action type is a std::variant of 94 cases, so libstdc++ instantiates its recursive union and visitation tables for all of them wherever an action is passed around. In a Debug build that costs tens of seconds of CPU per unit. The action's own special members should be compiled once, not in every unit that touches an action. Building actions, matching them by case, visiting them, equality, case names and printing should behave as before.

Right now AppFeature::Action is a std::variant over the 94 case structs in the actions namespace. actionCaseCount comes from variant_size_v, and actionCaseNames is built through variant_alternative_t over an index sequence. Describing an action is already compiled once in AppFeatureAction.cpp through an extern template of describeValue. The header comment admits that copying, moving and comparing still drag the full visitation machinery into every unit. The cost comes from the variant itself: its recursive union and its per-operation visit tables are instantiated inline by any code that uses its special members or operator==. Moving describe out of line did not fix that.

Trimming or splitting the variant would not help, because the reducer really needs all 94 cases. So I will make Action its own class. It holds aligned raw storage sized to the largest case and aligned to the strictest case alignment, plus an index. The constructor is a template that takes any case and placement-news it into the storage. The copy and move constructors, both assignments, the destructor and operator== are only declared in the header and defined in AppFeatureAction.cpp, where one table of the cases handles them. Visiting is done by a small static table of function pointers built from a case list, and only code that actually visits instantiates it.

To keep a single source of truth I will write the case list once as an X-macro. From it I derive a CaseList type, which gives the size, storage size and alignment, and an indexOf lookup. An ActionCase concept limits the converting constructor and the accessors to real cases. The same macro produces actionCaseNames. The leading comma the macro emits gets dropped by a small helper macro.

Callers currently use std::get_if, std::holds_alternative and std::get, and those no longer apply. I will provide AppFeature::get_if, holds_alternative, get and visit with the standard names and meanings. get throws std::bad_variant_access on a mismatch, so existing expectations still hold. The test helpers for settings, the composer, observation and the action tests switch to the AppFeature:: versions. The reducer's dispatch, caseName and anything else calling std::visit on an action still need a look. The extern template for describeValue becomes a declared explicit specialization, since Action is no longer a variant instantiation.

There are edge cases. Visit requires every case's call to return the same type; I take the result type from the first case. The move constructor and move assignment are marked noexcept, so moving between cases has to destroy the old payload and construct the new one correctly. A moved-from action should keep its case index so it stays usable and can be reassigned. Self-assignment through an alias must not destroy the payload before copying it. Cases with heap-owning members, such as long QStrings, vectors of messages and maps, are where storage bugs would appear.

The tests should cover copies, moves, copy-assignment and move-assignment across every pair of representative shapes. That means an empty case, a long heap string, a message vector with an optional, a map, and a case of plain scalars. Each result must compare equal to its source. A moved-from donor must keep its index, and self-assignment must leave the action unchanged. Sanitizers should watch memory throughout. The tests should also check that get_if on the wrong case returns null, that a payload is read back intact, and that get on the wrong case throws bad_variant_access. The existing test for cases with equal payloads staying distinct should keep passing.